When a JPEG 2000 file's size marker describes a picture with no pixels or tiles of zero width or height, loading fails without a useful explanation. OpenJPEG just refuses the file. Loading should fail with an error message that says which field is wrong. A picture too large in pixels should be rejected before any decoding begins.

Right now LoadImages reads the size marker with ReadSizeMarker. It checks only the component count against kMaxComponents and, through CheckDataHolds, that the buffer is big enough for the tile count. An empty reference-grid area or a zero tile dimension goes on to OpenJPEG, which refuses it and gives no useful message. The marker struct holds only Width, Height, Tiles and Components, so it needs the grid corners X0, Y0, X1, Y1 and the tile size. ReadSizeMarker has to fill them in, and it should probably leave Width and Height at 0 when the area is empty. That parsing code needs checking.

I'll throw EImagingError inside the existing success branch, before the component and data checks. The empty-area message quotes the corners, and the tile message quotes the tile size. I'll also call CheckImagePixels on the width and height there, as the DDS loader does. Tests should cover X1 equal to X0, a zero tile width, and an oversized picture. Each should raise its specific error before OpenJPEG is called.